The test helper that splits a string into UTF-8 characters works out each character's byte length with its own inline rule. That duplicates the project's UTF-8 handling and can drift from it. The helper should split characters exactly the way the library does.

Right now charactersOf reads the lead byte and picks a length inline: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. This is a second copy of knowledge that the converter probably already needs. Continuation bytes, which fall in 0x80–0xBF, get length 2 here, and invalid leads of 0xF8 and above get 4. If the library treats those bytes differently, the tests quietly split text another way than the code under test. I'd rather have one source of truth, so the helper should call sequenceLength from phrase/utf8_validator.h.

I still need to check that sequenceLength takes an unsigned char and never returns 0. A zero would leave i unchanged and loop forever. I also need to see what it returns for invalid lead bytes. substr already clamps a length that runs past the end of the string. A test should pin down the split of mixed ASCII, two-byte, three-byte and four-byte text, so that both sides stay in agreement.